The conjugator accepts the pronominal voice for avoir and falloir because their voice is switchable. It then produces forms French never uses, such as «je m'ai» or «il se faut». Requesting the pronominal voice for these verbs should be refused, both when typed and when chosen from the displays.

Today VerifierVoix lets a pronominal voice change through once VoixModifiable holds, that is, for any direct or indirect transitive. Avoir and falloir pass that test, so the pronominal voice is offered and conjugated for them. Their attributes cannot rule this out, so the exception has to be keyed on the infinitive. I'll declare SansPronominal(infinitif) for that list. I'll also declare PronominalPossible(verbe), which combines it with "voice is modifiable or the verb is essentially pronominal". The alternative is to patch each caller with its own string comparisons, which would drift.

VerifierVoix should return rserrvoixpronominale for a pronominal request that is not possible. It should do this before the VoixModifiable shortcut. The options state needs a PronominalDisponible flag. The typed-verb path, ResoudreVerbeSaisi, must refuse a pronominal request for these infinitives by calling SansPronominal. Tests should pin that avoir and falloir get the error in the pronominal voice and that ordinary transitive verbs still switch freely.